The Qt and Win32 front ends each keep their own copy of the message-box sink: the hard-coded "信息：" caption, the GBK-to-UTF-8 conversion, and the stderr fallback once the GUI gate has closed. Both should share one definition so the front ends cannot drift apart.

Today the Qt `showMessageBox` takes GBK text, converts it with `gbkToUtf8`, and shows it under a literal "信息：" caption. `messageBoxSink` runs it through `gate.run`, and when that fails it prints the converted text to stderr with `fprintf`. The Win32 file has the same lambda word for word, plus its own literal caption. I want the box function to take UTF-8 text and read its caption from the shared layout header, where the other page captions and window geometry are moving. The sink then becomes a single call to a shared helper that takes the gate, the raw sink text and the box function. That helper probably does the GBK conversion and the stderr fallback once for both front ends. This is better than keeping two near-identical lambdas in sync by hand.

The conversion has to happen exactly once. Now that `showMessageBox` expects UTF-8, the helper must convert before calling it, or text would be converted twice or not at all. I still need to confirm that the helper and `showMessageBox`'s other callers respect this. The caption text has to stay "信息：", and the header comment describing the sink needs rewording. With the conversion and printing gone, the `cstdio` and `text_encoding` includes can go. A test should check three things: the box gets correct UTF-8 for GBK input on the GUI thread and from a worker thread, and after the gate closes the same UTF-8 reaches stderr.